When someone connects another JACK port to the tuner's "orfe:input" by hand, for example from a patchbay, that connection should survive stopping and restarting capture, as happens around the configuration dialog. The automatic connection to the chosen source should return only while a source is still selected. Users who patch their audio by hand should not have to redo it.

Stopping capture closes the JACK client. Starting it again opens a fresh client and connects it automatically to the configured source. Any connection another tool made to "orfe:input" belongs to the old client, so it is probably lost across the restart unless the transport remembers it and reconnects it. I need to check what the JACK implementation records before it closes the client. The fix should keep hand-made connections separate from the auto-connection. Then clearing the source drops only the auto-connection and leaves the user's patch in place.

The test pins down the JACK capture side. I use a second JackSinePlayer as the "hand" client, start capture from m_player's source, and connect the hand port to orfe:input. After stopping and starting, both connections must exist. Then I call setSource with an empty string, which restarts capture. It must still be capturing, the hand connection must remain, and the source connection must be gone. A tuner-level test covers the same case through the dialog: Configure, then Cancel.